When the headless data run refuses its entry date, the error text is just the window's dialog message with the trailing line end trimmed. An entry error may still span several lines and reads as a dialog, not a terminal message. The other command-line commands now explain a refused entry in one consistent line, and this refusal should read the same way.

Today HeadlessData::Start parses the entry and has two branches. On a parse error it calls ShowEntryError and takes the messages. When CheckRange fails it takes whatever message was shown. In both cases it strips only the trailing line end with WithoutLineEnd. Line ends inside the text survive, and an entry error keeps the dialog's wording. The move, search and calendar commands are being moved onto a shared RefusalText(f, shown), which gives an entry error in terminal words and otherwise puts the shown message on one line.

I'll use RefusalText here too, rather than keeping a local WithoutLineEnd variant. That way every command words a refused entry the same way. The two branches fold into one: show the entry error if there is one, then return on either the parse error or the range check. CheckRange is still called only when parsing succeeded, because the || short-circuits. This is probably the last caller of WithoutLineEnd in this file, so I'll check whether it can go. A test should pin a malformed entry and an out-of-range entry, and check that each gives a single-line error with no embedded line breaks.